Writing out held-back ranges on a writable NTFS mount is slow. Each held range goes to the device as one contiguous buffer, and building those buffers costs more than the copies themselves. Devices should be able to take a range as several in-memory pieces written as one write, with every existing device still working unchanged.

Today the BlockDevice interface has only ReadAt, WriteAt and Sync for I/O. So the held-write buffer has to hand each range to WriteAt as a single contiguous span. That forces it to keep a growing vector per range, which is exactly the cost I want gone. The buffer is moving to one appended store, where a range is a run of pieces. So the interface needs a write that takes a span of spans at one offset and treats it as one write. I make it virtual with a default in the base class so every existing device keeps working. A single piece goes straight to WriteAt with no copy; otherwise the pieces are joined into a temporary vector and passed to WriteAt. That temporary costs a copy, but only on devices that cannot gather.

FileBlockDevice overrides it with pwritev. That means handling short writes, EINTR, and a cap on pieces per call. LockedVolume must forward it behind its writer check, or the default would route through its own WriteAt. Tests should check that zero, one and many pieces land byte-exact at the offset, including empty pieces.